Dropping files onto an Items List starts an add that takes a while. If I click another list, or the lists root, before that add finishes, the add does not reliably stay with the list it started for. Remaining files can probably land in the wrong view or the wrong list file, or go missing from the list I dropped them on. I want a running add always to finish into its own list's file. The node I switch to should show and keep only its own rows. If I go back to the first list before the add ends, it should show every added file exactly once, with no error messages.

Today the main window creates one ItemsListModel directly in BuildListsArea and keeps it as m_items. The grid, the node selection and the file-adding code all work on that single model. The add from cGrid1_OLEDragDrop runs in steps, so selecting a node while it runs probably reloads that shared model under it. The later steps then insert into whatever list is shown and save to whatever file belongs to it. The root cause is that an add does not hold on to its list: it reaches through the window's current state.

Blocking node selection while an add runs would avoid the mix-up, but users would be stuck waiting. Cancelling the add on a switch would silently drop files the user asked for. Instead, I'll bind the rows to a list session. The window then owns a ListSession, and m_items becomes a pointer to that session's rows. An add can keep hold of the list it began on and write that list's file no matter what is selected. The window includes need adjusting to match: ListSession replaces ItemsListFile, and <algorithm> is no longer needed there. The add and save paths still need a careful look so that none of them reads the current node mid-add.

Three edge cases matter. Switching to another list must leave that list's file untouched byte for byte, and its view must show only its own row. Switching to the root must leave the grid empty. Switching away and straight back while the add still runs must reload the first list and show every file once. It must not drop the files added so far, and it must not add them twice from the reload and the still-running add.

The test drops twelve short tones onto an empty list. It hooks rowsInserted once, so the switch happens right after the first row arrives, and then it covers the three switch cases above. After the adds and the reload, it checks four things: the first list's file holds all twelve records, Other.flst is unchanged, the name column shows the expected rows, and no message box appeared. The test uses std::exchange, so the <utility> include should be checked.